Adding an item to a catalogue from outside the workspace window takes too much ceremony and is easy to get wrong. Today a caller such as the sample-data generator or a test has to fetch the next key, pass the right tree, catalogue file name and body prefix together, and then remember to bump the added count itself, even when the add failed. I want callers to be able to add a template or a value just by giving its name and get back its key, or nothing if it could not be stored. The bookkeeping should stay inside the window so the key sequence cannot drift.

At present addNode is public and takes a CatalogueTree, a key, the text, a file name, a prefix and a select flag. It looks up the Catalogue from the file name through catalogueFor, which compares case-insensitively against kTemplateCatalogueFile and kValueCatalogueFile and returns null for anything else. The added count is raised separately through countAddedTemplate and countAddedValue. So every caller has to keep tree, file and prefix in agreement, and the sample generator calls the count method whether or not the add succeeded. The prefix and select arguments come in alongside but add nothing the Catalogue does not already know. loadTemplates and loadValues are thin wrappers around loadCatalogue.

I plan to make the public surface addTemplateNamed and addValueNamed. Each returns std::optional<QString> and forwards to a private addItem(Catalogue&, name). addItem takes nextKey, calls addNode, and raises addedCount only on success. addNode becomes private, takes the Catalogue directly, and gets its tree from c.tree. That makes catalogueFor and the unknown-file branch unnecessary. removeNode likewise takes a Catalogue& and moves to private. I could keep the file-string interface and only hide the counting, but the string lookup is a failure mode that exists only because of the signature.

Now a failed add no longer advances the count. The existing check that a key already in the tree refuses the add stays in place. I also take the chance to drop the loadTemplates and loadValues wrappers, and to swap the manual override cursor in loadCatalogues for a scoped BusyCursor so it is restored on any exit from that block. The sample-data tool changes to call the named adders and select the returned key. It also builds its table paths through DataStore::forDataFolder. Anything else that called addNode, removeNode or the count methods still needs checking, probably the menu actions inside the window itself.

The workspace test that provokes a failed write keeps its shape. It takes nextTemplateKey, blocks the body folder for that key, and then expects addTemplateNamed("no body") to return nothing. It also checks that the tree has no node for the key and that the file is unchanged. That pins down that the named adder uses the same key nextTemplateKey reports.